Checking that a table's records lie in their ranges is slow whenever a record has an eight-byte field, such as an amount of money or a date. The 32-bit words are tested four or eight at a time, but every such field is still compared one record at a time, so these tables lose most of the vector speed. When a wide field's values sit well inside its range, the check should mostly run at vector speed. The results must stay exactly those of the per-field compare, including at the range ends, for negative values, and for dates.

Today `FieldLanes` lays out one mask, add and limit per 32-bit word. A word passes when int32((x & mask) + add) <= limit. `BlocksIn` runs this test over whole blocks with vectors of four or eight words, and a scalar loop handles the rest. For an eight-byte field, `Wide` marks both words kWide and leaves their lanes free. `AllIn` then calls `WidesIn` whenever the lanes pass, and it compares each wide field of each record against lo..hi. With any wide field present, that per-record compare sets the cost.

My idea is to test the high word of each wide field in a lane, held to a range chosen so that any value whose high word falls in it lies in lo..hi whatever the low word is. That range runs from the first whole 2^32 stretch starting at or above lo to the last stretch ending at or below hi. With kLow = 0xFFFFFFFF, first is (lo + kLow) >> 32 and last is (hi - kLow) >> 32, and the arithmetic shift gives the ceiling and floor I need. If every record passes, the answer is yes and `WidesIn` is skipped. If not, a value may still be in range through its low word, so I fall back to the full exact test. This means keeping two sets of lanes. I'll put mask, add and limit into a `Layout` struct and hold `exact_` and `quick_`, which agree except for the wide fields' high words. `Free` and the narrow-range setter write both. `LanesIn` and `BlocksIn` take the layout, and `SetIn` is split out so that both paths can use it. `SameLanesAs` and `SameWordAs` compare only `exact_`. Folding a combined low/high test into a single lane is not possible, because each lane sees only one word.

Several edge cases need care. lo + kLow can overflow near INT64_MAX, and hi - kLow can overflow near INT64_MIN, so I check both first and give up quick lanes in those cases. A narrow range such as 0..100 or 5..5 contains no whole stretch, so first > last. Then `quick_whole_` goes false and the quick path is never tried, since one wide field without an inner range makes the quick answer unsound for the whole record. A date is a double, and its raw bits match its OrderedBits only from 0 up, so for ordered fields I clamp first to at least 0. Negative amount ranges work because the lane compare is an unsigned distance from `from` modulo 2^32. The span last - first stays below 2^32 even for the widest int64 range, so the cast to uint32 keeps the order.

While I'm in `BlocksIn`, I want the eight-lane path to keep the unsigned maximum of each lane's distance from its low end, and to compare that against the span once at the end. That probably costs less per vector than a compare plus an or. The four-lane path keeps the compare-and-or form, since the baseline vectors may lack an unsigned maximum. The bit-set lanes have limit INT32_MIN, so they still pass only when the masked bits are zero, because the maximum is then zero. Free lanes add exactly kSignBit, so their distance is zero.

Moving `WideVectors` and the private section is only reordering so that `Layout` is declared before `AllIn`'s helpers use it. I also need to update the class comment to describe the high-word test.

The test should check that `AllIn` agrees with the per-field compare for both amounts and dates. It should cover narrow ranges (0..100, 5..5, -3..-1, -1..0) where quick lanes are off, and ranges that span whole stretches (2^32 - 1 .. 2*2^32, 0 .. 2^32) where they are on. Probe values should be each range end and its neighbours, plus 0, ±1, ±2^32, INT64_MIN and INT64_MAX. Each probe should sit in the middle of a table long enough to fill whole vector blocks, so the vector path is exercised and not just the tail loop. The test should also assert that the lanes stay `flat()`.